The schedule and reverse commands can give scripts their records only as CSV. A script then has to parse RFC 4180 quoting, and it has no clean way to tell "no span" from an empty string. We want a JSON Lines output for both commands. It should write one object per line, keyed by the same titles as the CSV header. A missing start or end should come out as null. Rows should stream as they do now, so a large range still uses little memory.

Today CsvWriter is a standalone class that buffers rows and writes them out in blocks. Both callers build it by hand: they emit the byte-order mark when --bom is given, write the header row, then stream rows through it. The schedule command builds its start and end columns as ISO strings, or as empty strings when a double-hour has no span. I want JSON Lines to reuse all of that. So I am adding a RecordWriter interface with Row and Flush, making CsvWriter implement it, and adding a JsonLinesWriter beside it. A factory, MakeRecordWriter, takes over the BOM and header logic the callers now repeat. Each caller then holds a unique_ptr and does not care which format it got.

JsonLinesWriter quotes each key once, colon included, with JsonQuote. It also marks the "start" and "end" keys so that an empty value in those columns becomes null; every other value is a quoted string. Row writes only the fields present in both the row and the keys. Like the CSV writer, it flushes once the buffer reaches 64 KiB, and again in its destructor.

The callers need to reject conflicting outputs: --csv with --json, --pdf with --json, and --json with --out. Their error messages also need to name the right flag. Tests should check that a span-less row gives null for start and end, that Chinese keys and values come through correctly, that no BOM appears in JSON output, that each line ends with a bare newline, and that each combination of output flags is refused.